Service tests always run the service on its own fresh data directory and never against a separately provisioned database. That means they cannot exercise a shared or external database, and they cannot inspect it from outside the service. Each ServiceTest should run the live service on a fresh test database and let the test reach that database directly.

Right now ServiceTest holds a default-constructed zv::testing::LiveService. That gives a fresh temporary directory and leaves ZelvanService::Options::database empty, so every test runs on whatever storage the service sets up inside that directory. LiveService now has a constructor that takes a database string and places it in Options::database, noted as one that another instance may share. So the fixture can own a zv::testing::TestDatabase and hand its url() to LiveService. I'll keep the fixture's private LiveService and pass it the URL rather than building the service by hand. Declaration order matters here: database_ has to be declared before live_. Members are constructed in declaration order, so that makes the URL valid when the service starts. It also means the service is torn down before the database goes away. I'll add a database() accessor so tests can query storage directly. The class comment should also say "fresh database" instead of "data directory".

Tests should confirm two things. First, that a service built this way actually stores data in the TestDatabase. Second, that each fixture gets its own isolated database. Any existing test that reads databasePath() from LiveService probably needs a look, because with a database URL set that SQLite file may no longer be where the data lives.